Two keyring test suites each carry their own copy of the code that calls the Secret Service over gdbus and pulls the default collection's path out of the ReadAlias answer. The copies have drifted apart. One uses a regular expression to find the path, another slices between quotes, and a third call site runs its own bare process to lock the keyring. I want these tests to share one way of talking to the keyring, so that a fix or change to it happens in one place. I also want each test to skip clearly when gdbus is not installed.

Today the password store test has a file-local `callSecretService` that starts `gdbus call --session` against `org.freedesktop.secrets` at `/org/freedesktop/secrets`. It waits with `tellmora::test::waitForFinished` and returns the printed output only on a normal exit with code 0. `refusalCountsForOneWrite` uses it to ReadAlias "default". It takes the first single-quoted token with a `QRegularExpression` and checks that the token starts with the collection prefix. It then sets the alias to "/" and, under a `qScopeGuard`, sets it back. The dialog test has the same logic as a lambda, but it finds the path with `indexOf`/`mid`. Its lock case builds yet another `QProcess` by hand, checks `waitForStarted`, `waitForFinished` and `exitCode`, and never checks the exit status.

The cause is plain duplication. Three copies of the same D-Bus plumbing have already drifted in parsing and error handling. I plan to add a shared test header, `SecretService.h`, next to `Wait.h`. It provides `tellmora::test::callSecretService(method, arguments)` with the same optional-string result as the local version, plus `defaultCollection()`, which does the ReadAlias and extracts the quoted path. Returning a plain string from `defaultCollection()` keeps callers simple. Each caller already verifies the result with `startsWith` on the collection prefix, so a failed call or an odd answer still fails with a readable message. Now the message prints the collection string itself, not the raw alias output.

I considered talking to the service directly through QtDBus instead of gdbus. That is a larger change, and the harness already depends on gdbus, so I keep the behaviour identical and only move it.

The edge case is a missing gdbus. The dialog test used to infer it from the call failing: a failed ReadAlias, or a lock process that never started. With the shared helper, a failed call no longer tells "not installed" apart from "the call failed". So I check `QStandardPaths::findExecutable("gdbus")` up front and skip only in that case. A real D-Bus failure then fails the test instead of being skipped silently. The dialog test needs `QStandardPaths` included and its `QProcess` include dropped. In the password store test I drop `QProcess` and `QRegularExpression` and include `QScopeGuard`, which it uses but apparently never included. The password store test still has no gdbus check and will fail rather than skip. That seems fine, since it only runs under keyring-run. Whether the shared header also needs adding to the test build list still needs a look.

The restore guard has to keep working. It captures `collection` by reference and calls the shared function. The explicit restore is still verified before `restore.dismiss()`, so the second write goes to a real default collection again.

The tests should still pin down the same behaviour. With no default alias, a write reports refusal, lands in the settings fallback, and `usesKeychain()` stays true. After the alias comes back, the next write reaches the keychain. In the dialog test, a locked keyring behaves like Cancel. These should pass unchanged on the keyring run, which shows the shared helper matches the old copies.